The zip writer's file sink handles large writes differently from small ones. A write bigger than its buffer bypasses the background writer thread and goes straight to disk on the caller's thread, so there are two write paths with separate error handling. The sink's error state is also set up and torn down by hand in several places, and every failure path in the ZipWriter constructor has to remember to do it. Large writes should take the same buffered path as small ones, and the sink should clean up after itself however it is released.

Today `ArchiveFileSink::write` has two branches. If the incoming data would overflow the buffer it first calls `handOff()`. Then, if `len` is at least `kBuffer`, it calls `flush()`, writes the whole block synchronously with `writeAllAt` at `bufferAt`, records `ZIP_ER_WRITE` with `errno` itself, and advances `bufferAt`. Smaller writes are appended to `buffer`. So large payloads skip the writer thread, block the caller, and report failure through a second route beside the thread's `failure`. I'd rather every byte take one path.

My plan is to make `write` a loop over the input. Each pass hands off the buffer only when it is exactly full (`buffer.size() == kBuffer`), reserves capacity if needed, and copies the smaller of the bytes left and the room left. A multi-megabyte write then becomes a run of full buffers passed to the writer thread, and the buffer never grows past `kBuffer`. I could instead keep the direct branch and just fix its error handling, but it would still stall the caller and need `flush()` to order it against pending handoffs. Chunking removes the special case and the direct `writeAllAt` call from `write`. Edge cases: `len == 0` skips the loop and returns 0. A write that exactly fills the buffer doesn't hand off until the next write needs room. If `handOff()` fails partway, some bytes are already buffered, but we return -1 and the archive is failing anyway. `end` is still updated from `position()` after the loop, and I'm assuming `handOff()` advances `bufferAt` as before, which I should check.

The second problem is ownership. `zip_error_init(&sink->error)` happens in the `ZipWriter` constructor, and `zip_error_fini` is repeated on the `createFresh` failure path, on the branch where `zip_source_function_create` fails, and in the `ZIP_SOURCE_FREE` callback before `delete self`. Any path that misses a call leaks or skips cleanup, and the raw `new` leaks if something throws before the source takes the sink. I'll move init into a constructor and fini into the destructor, after the writer thread is joined so nothing touches `error` once it's finalized. The FREE callback then only needs `delete self`.

In `ZipWriter`'s constructor the sink becomes a `std::unique_ptr`. When the fd can't be created, the throw from `throwWrite` destroys it automatically. Once `zip_source_function_create` succeeds, I release the pointer because the source owns it now, and if `zip_open_from_source` fails, `zip_source_free(source)` frees the sink through the callback. If source creation fails, the unique_ptr still owns the sink and cleans it up. I need `<memory>`, and `std::min` needs `<algorithm>`, which is probably already included but I should check.

Tests should cover single writes of less than, exactly, and several times `kBuffer`, plus interleaved small and large writes. The resulting archive must read back byte for byte, with correct offsets and `end`. A write error injected mid-chunk should surface through `ZIP_SOURCE_ERROR`. Construction should fail cleanly, with the `.part` file removed and no leaks under a sanitizer, when the target can't be created and when opening the source fails.